The formatting in the watch-folder check and its tests is inconsistent. Short switch cases are spread over two lines, while some test table rows and lambdas run past a reasonable line width. I want the files to match one consistent formatting style, with no change in behaviour.

`watch_check_text` maps each `WatchCheck` value to a user-facing line. `kNoSource`, `kNoOutput` and `kSameFolder` each return their own Chinese message. `kOk` breaks out and falls through to the general note about the 「已轉檔」 and 「轉檔失敗」 folders. Each case label currently sits on its own line with its return or break below it. That is noisier than the rest of the code, which probably follows a style that keeps short cases on one line. I only collapse each case onto a single line. The message texts, the case order and the `kOk` fall-through stay exactly as they are, so callers see identical strings.

The matching test file has the opposite problem. Several table rows in the `WatchCheck` and `QuickSetLogic` tests, and a few lambdas in the `Fakes` setup, exceed the column limit. I wrap them without touching their data. This is the kind of output a formatter tool gives, so I should probably run the tool over the whole project rather than hand-edit. Nothing new needs testing. The existing table-driven tests, including `FirstFailingRuleGivesTheLine`, should pass unchanged, and that confirms the behaviour is the same.